The value label throws away all of its remembered text pixels whenever its size changes. Labels that grow and shrink with their text resize often, so the memory is emptied again and again and rarely saves any painting. A text that comes back at the size it was painted at should reuse its pixels even after other sizes came in between. After a real resize, the label must still look exactly like a plain label.

Today the label's size is part of `Look`, the state that `paintEvent` compares against `paintedLook`. Any difference clears `paintedTexts`, so every resize drops every stored image. A label that follows its text's width changes size with nearly every new value. The memory therefore rarely survives long enough to help. I could key the hash by text plus size, but that adds a second key for little gain. A stored image already carries its own size. So I take `size` out of `Look` and, on lookup, reuse an entry only when `known->size()` equals `pixels.size()`. Since scale stays in `Look`, a scale change still clears everything, and comparing device-pixel sizes stays meaningful. When the size does not match, the text falls through to a full paint. I still need to check that this paint replaces the stale entry. The comments on `Look` and `paintedTexts` also need updating.

The test should pin down that after `setFixedSize(176, 40)` on both labels, the value label still matches the plain one for a text it painted before. A stale cached image at 160 wide must not be drawn. I resize the window to 200×100 so the wider labels are fully on screen.